Reloading a tab runs each of its statements in its own transaction. Against a database server, every statement then pays a separate start and commit over the network, which makes the reload slow. The whole reload should cost one transaction, with the same results it gives today.

Right now `OrderTabs::LoadTab` issues its statements one after another through `RunSql` and the dataset reads. These include clearing the lines left without a quantity, reading the lines and summing the advances. None of this runs under a `Transaction` guard, so each statement starts and commits on its own. On a local file that costs little, but through a server every statement adds round trips. I'll open one `Transaction` on `Logon()` at the top and commit it right after the advances are summed. The total is computed from `view.lines` in memory, so it needs no database work and can stay after the commit.

There is a trade-off. The documented `RunSql` behaviour is that, outside a guard, a dropped connection is made again first and a statement that never reached the database is run once more. Inside a guard, the error reaches the caller and the whole transaction is lost. `LoadTab` gives up that silent retry, so I still need to check how its callers handle an `fb::Error`. If anything throws before `commit()`, the clean-up delete probably gets rolled back along with the rest, which seems acceptable. A test or benchmark should record the reload's statements with `RecordStatements` and check that they all carry the same non-zero transaction serial. It should also check that the lines, advances and total are unchanged.